Reading a text column in pieces with SQLGetData goes wrong whenever a piece boundary falls inside a character. The driver hands out only whole characters, and whole surrogate pairs for wide text. When the next character does not fit, a client with a small buffer gets HY090 and never receives the rest of the value. Wide buffers also stop short of their last usable unit. Piecewise reads should behave the way ODBC clients expect. Each piece fills the buffer up to BufferLength less the terminator, whatever character it cuts. The pieces, joined as bytes, make up the exact value. The indicator reports what is left. Only a buffer with no room beside the terminator should end in HY090, after a single 01004.

Today the driver probably rounds every piece down to whole characters. For SQL_C_CHAR that means whole GB18030 sequences, and for SQL_C_WCHAR whole code points, so a surrogate pair is never split. The current tests encode this. The wide-text case with 8 bytes of room expects only 2 units back, because the pair would straddle the edge. The piece-reading test expects a 2-byte character in a 2-byte buffer, or a 4-byte one in a 4-byte buffer, to end in HY090 after a partial read. A client looping on 01004 therefore loses the tail of the value for no reason it can see.

ODBC defines truncation by bytes: the buffer holds BufferLength less the terminator, and the application joins the pieces. Splitting at any byte for char data, and at any whole 16-bit unit for wide data, is what generic clients rely on. The other road the code suggests is to keep whole characters and only widen the cases that succeed. That still stalls any buffer smaller than the widest character, and it makes the joined result depend on buffer size. So I want the driver to keep a byte offset into the converted value rather than a character offset. Once a piece boundary cuts a character, the remaining bytes have to come from the same converted buffer. The conversion code behind SQLGetData still needs a look to see where it tracks its position.

The "stuck" rule has to narrow too. Only a buffer whose usable room is no more than the terminator can make no progress. For char that is room 1. For wide it is rooms 1 to 3, since an odd byte never holds a unit. Such a buffer should get one 01004 with the full length in the indicator, then HY090 on the next call. A length probe with BufferLength 0 hands out nothing either, but it must not count toward that stall. The existing probe test then reads with 1 and 2, and under byte splitting 2 makes progress. So the second call has to repeat 1 to stay a stall.

For the wide case, 8 bytes now yields 3 units: the high surrogate goes in this piece. An odd 9 behaves like 8. The rest of the table stays as it is.

The old table of hand-picked piece sizes gives way to a sweep. Four texts cover the ground: one-byte ASCII, two-byte Chinese, four-byte GB18030 characters that are surrogate pairs in UTF-16, and a mix. Each is read as char and as wide at every BufferLength from 1 to 9. For each combination the test does the following. It runs a probe that must return SQL_SUCCESS_WITH_INFO with the full length and touch nothing. It checks that bytes past BufferLength keep the 0xAB fill. Each indicator must equal the whole size minus what has been joined. Each 01004 piece must be exactly the capacity, and a final SQL_SUCCESS piece its indicator. A zeroed terminator must follow every piece. The loop is bounded by the value's byte count so a stall fails instead of spinning. SQL_NO_DATA must come at the end, and the joined bytes must equal the GB18030 or UTF-16 encoding of the text.

Capacity is computed as BufferLength rounded down to whole units for wide, less the terminator, and floored at zero. The zero-capacity branch checks the 01004-then-HY090 pair. The test file also needs <algorithm> for std::all_of.